The code pane beside the grid shows its text in a text widget of our own, which we have to keep in step with the style by hand, down to how its frame is painted. I want it to be the standard read-only plain text edit, so selection, keyboard movement and scrolling behave as they do everywhere else. Switching must not cost anything. While someone draws on the grid, the text must follow every change without losing the selection made in it, its scroll position or the cell its cursor marks. With the text focused, the window's shortcuts must still work.

Today the pane's text is a custom widget, CodeText. It has its own setLines, lines, characterRect and hasSelection, and it paints its own frame. There is even a test, codeFrameIsTheStyles, that renders it next to a plain QAbstractScrollArea to check that the frame pixels match the style's. All of that exists only because the widget is hand-made. I want to replace it with a QPlainTextEdit that is read-only, selectable by mouse and keyboard, unwrapped, in the fixed-width code font and named "codeText". Tests will find it by that name rather than through textView(). The frame test goes away because the frame then comes from the style itself.

The catch with QPlainTextEdit is the update path. The pane rebuilds the code after every change to the sprite, and a drag on the grid changes it many times. Calling setPlainText each time would drop the cursor and the selection back to the start and reset the scroll bars. I considered saving the cursor and scroll values around a full replace and restoring them afterwards. That breaks down as soon as a line before the selection changes length, and it makes the view relayout and jump on every stroke. Instead I will compare the new lines with the shown ones and touch only the lines that differ. Within each of those lines I touch only the characters between the common prefix and the common suffix, and I do it all in one edit block. Text outside the edited range keeps its positions, so the cursor, the anchor and the scroll values stay put without any restoring.

The edits themselves move the document's cursor, and the pane treats cursor moves as the user choosing a cell to mark. While the replacement runs, those moves must not count as a choice, so I will keep a flag that holds off the marking until the edit is done. Otherwise the marked cell would jump to wherever the last edit landed.

A read-only QPlainTextEdit also has a key problem. It swallows no keys the window wants, but through ShortcutOverride it lets the window steal the ones it needs. I will add an event filter that claims only Copy, Select All and the standard move and select keys, and lets every other shortcut through. This means Shift+H in the text flips nothing, while Ctrl+R still rotates. The image tests that clicked into the text through characterRect need to use the document's blocks and cursorRect instead, and they should check both key cases.

The new test here has to pin down the drag case exactly. On a 20 by 20 x86 sprite, I use highlightCell to find the spans for row 6, column 3 and row 6, column 7, which lie on one line. I select from the start of the first value to the end of the second and check that the marked cell is row 5, column 6. Then I scroll horizontally to half the maximum and vertically to the bottom. This needs a horizontal maximum above zero, which the unwrapped long lines should give.

Next comes a single stroke. It starts on the selection's own line at column 10, runs through columns 11 and 12 of that line, then on to row 6 and row 7. The stroke must leave one undo step. The shown text must equal currentCode, and the selection's line must now contain the light-blue value, so an edit really happened on that line beyond the selection. Afterwards the selected text, anchor, position, both scroll values and the marked row and column must all be unchanged.